When many submissions in a batch are copies of one another, the summary CSV and the HTML report grow out of all proportion. Each copy lists the names of every other copy in its group, so 3,000 copies come to about 99 MB per summary. A group of copies should be named once, and each row or card should only point to that group. Output size should then stay roughly proportional to the number of scripts, however large a copy group gets.

`CopyGroups` already gives every script a group number, with 0 meaning no copy. The trouble is in what is rendered from those numbers. Each copy's cell in the summary, and probably each copy's card in the report, spells out every other member of its group, so output grows with the square of the group size. I want each row to carry only its group number in the CSV. The report page should then list each group's members in a single place, where each card can refer to it. I still need to check that `SummaryCsv` and `ReportPage` both render that way, and that reading a summary back still recovers `copy_group`. Repeating the names per row just moves the quadratic cost somewhere else, so the group has to be listed once.

For the test I build 1,000 keys where every fifth is "copied", which gives one group of 200 alongside 800 singletons. It first checks that `CopyGroups` numbers the shared key as group 1, at indices 0 and 5. Next it bounds the CSV at 60 bytes per row and the page at 1,000 bytes per row; the quadratic form would break both limits by far. Last, it counts how often "pupil-5.dvg" appears on the page and expects exactly two: its own card's title and its group's line. That search does not also match names like "pupil-50.dvg", because a "0" follows the "5" there. The test needs the report page header included.